The remote-client process tests, and some other test files, do not match the project's clang-format style. Several lines run past the configured column limit. The using-declarations are not in the order the formatter wants. Short initializer tables are laid out one entry per line where the formatter packs them. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check fails. Please bring these files in line with the formatter's output. Test behaviour must not change, so that later diffs only show real edits.

The test fixture for the remote client works: it builds the pins path, runs `lvs-remote` with a home folder and environment, and checks exit statuses, pinned fingerprints and help text. The trouble is only in layout. The one-line `pinsFile()` body and the `remote()` signature and its call to `testing::runRemote` are both longer than the column limit the formatter uses. So are the `--password-file` invocations, the `--accept-fingerprint` check, the long literal fingerprint `other`, the range-for over option sets, the `runRemoteOnTerminal` call, and the streamed failure message about the password being echoed. Running clang-format rewrites every one of them. That makes the file noisy to touch and fails any formatting gate.

The using-declarations are a second difference. `testing::readFile` sits last, after `TemporaryDirectory`. The formatter sorts these without regard to case, so `readFile` belongs between `DaemonStart` and `RemoteInvocation`. Moving it has no effect on name lookup, because these are plain using-declarations in an anonymous namespace.

I apply the formatter's output rather than hand-wrapping to my own taste, because matching it exactly is the whole point. A hand-tuned layout would just be undone on the next run. That is also why the `commands` table in `HelpForTheToolAndEachCommand` ends up packed two pairs per row in aligned columns. It is not the most readable form, but it is what bin-packing produces for a braced list whose last element has a trailing comma. The alternative would be `// clang-format off` guards around the table. I would rather not start sprinkling those. The same treatment hits the equivalent table in the service-advertiser tests and the wrapped `ServiceRegistration` comparison there, and the one-line `RemoteRun` return in the helper that runs the remote tool. Those files change alongside for the same reason.

The edge cases are the string literals, and I need to be careful with them. The `other` fingerprint moves to its own line after the `=`, but the literal itself must stay byte-for-byte the same, because the test writes it into the pins file and expects the tool to refuse it. The multi-part "is taken on the network" literal in the advertiser test is re-indented but keeps its split at the same place, so the concatenated text is unchanged. Help-text expectations such as "usage: lvs-remote [options] status" keep their exact contents even though their positions in the table move.

Nothing else has to change in behaviour. I still want to look over the other test and source files. The formatter configuration probably applies to the whole tree, and any file left unformatted would keep a check failing. Whether such a check runs in CI still needs a look. If it does, it should run the same clang-format version, because different versions can disagree about exactly these wrapping decisions.

For verification, the existing tests are the pin. Every test in the remote process suite and the service-advertiser suite should pass exactly as before, with the same assertions and the same expected strings. Running clang-format over the touched files afterwards should produce no further edits. Those two checks together show the change is layout only.